The richness report's CSV export carries its own loop that strips the trailing colon from each figure's caption and writes one row per figure. Other reports that list figures need the same thing. The rows should come from one common path so their captions and layout stay consistent, and this file should include only the richness statistic rather than the whole statistics catalogue.

Today writeCsv in the richness output defines a local withoutColon lambda that cuts a caption at its last " :". It then walks RichnessStatistic::figures and uses std::visit on each figure's value to write a row with three fields: the trimmed caption, the value and the formula. None of this is specific to richness except the trailing formula column. The shared table-output header is gaining a generic writeCsvFigures together with cellCaption, which does the same trimming. So I call that helper here and pass a callable that returns the formula as a one-element tuple, which the helper appends after the value. Reports with no extra column can use the default NoExtraFields.

The output should not change. The header row stays "Mesure", "Valeur", "Formule", and every data row is still the caption without its colon, then the value, then the formula. The helper takes a std::array of figures, so RichnessStatistic::figures probably needs to be a std::array; that needs a look. I also include cli/table_output.h and core/statistics/richness_statistic.h in place of the catalogue header. A test should check that the CSV output is byte-for-byte what it was, covering captions without " :" and both value types in the variant.